When the source print writes copybooks into the copy folder, a name containing ".." is refused with a message for COPY statements. It is unclear whether the same holds when the copybook is pulled in by an EXEC SQL INCLUDE or by a -INC line. If either path builds the output name without the same check, a name like "../BOOK" could write outside the copy folder. Both forms should be refused exactly like COPY, with the same diagnostic, and the test table should cover them.

The table-driven test in CopybookNames builds one program per case. Every entry in copies goes into its own 01 group, and each copy line is indented with seven spaces before Placed substitutes the folder placeholders. The climbing-name check is exercised only through COPY "../BOOK". EXEC SQL INCLUDE and -INC probably reach the copybook writer through different parsing paths, so they need their own cases. I also need to confirm in the print code that each path applies the same name check, and add it to any path that does not.

I am adding two cases next to the existing climbing COPY case. One is EXEC SQL INCLUDE "../BOOK" END-EXEC. and the other is -INC ../BOOK. Both use a BOOK.cpy at the top and a sub folder, run from "sub", expect the refused outcome, and expect the same message as COPY: "copybook name '../BOOK.cpy' leads outside the copy directory; copybook not written". Getting the same text shows that all three forms give the same wording, though not that they share one check.

The catch is layout. -INC is recognised only when it starts in column 1, so the seven-space indent would hide it and the case would pass or fail for the wrong reason. I am changing the program builder to leave out the indent when a copy entry starts with "-INC" and to keep it for everything else. The field comment now mentions -INC lines. I am extending the table instead of writing separate tests so the refusal message and the no-output check stay the same for every form.